Several popup windows cannot yet show the states the systems now have. On the meter panel, the battery switch, the standby power switch (in both its OFF and BAT positions) and the drive disconnect switch have no guarded-switch art, so a cold-and-dark cockpit with the battery off and standby power at OFF cannot be drawn. The cabin utilities wiper control is drawn as a three-position toggle, but it needs to be a four-position rotary selector. The fuel station window has no LEFT/RIGHT/OFF/ON legends and no digits for its readouts. The sheets should provide all of these.

Right now `meterSheet` draws the digits and a two-position toggle in its up and down states, and nothing else. The electrical model now starts cold and dark: the battery switch is off and standby power sits at OFF rather than AUTO. The meter window therefore has to show guarded switches in positions it has no sprites for. I'll add four `guardedSwitch` sprites: battery off, standby off, standby BAT and drive disconnected. Each passes false for the flag the cabin selectors already pass. The lever sits down for the off and disconnected states and up for BAT, so the two standby frames point opposite ways. The sprite rectangles come from the sprite table, so I need to check that each new index has a rectangle there and that none overlaps the existing toggles.

In `cabinUtilitiesSheet` there is a loop that draws three toggle frames at `kCabinThreePosition`. That was a placeholder. The wiper control is really a rotary selector with four detents, and the cabin utilities window now answers for its own switches instead of relying on pending test values. Adding a fourth toggle frame would misrepresent the control. Instead I'll draw four `knob` frames at -60, -20, 20 and 60 degrees. That spread is symmetric about vertical, so no detent points straight up and the pointer doesn't look like a centred toggle. The `kCabinThreePosition` sprites go away. Anything that still indexes them, such as the window's drawing code or the sprite table, will need a look.

The fuel station sheet already has its mount, the AUX REFUEL legend and the feed labels. What it lacks are the side and state legends around the toggle, so I'll add LEFT and RIGHT on the left and OFF and ON on the right as small legends. Its readouts also need digits, so I'll give it a glyph grid in the large pixel font, drawn the same way the aux fuel panel and clock sheets draw theirs. The header comment should then list the fuel station alongside those two.

For tests, the sheet case table has to list the station's digit glyphs with the fuel station sheet, the way the aux fuel and clock sheets list theirs. Whatever that test checks about glyph cells will then apply to the new grid. The electrical test should pin down the cold-and-dark starting state: both the battery-bus-powered and standby-auto flags read zero. The pending-values record should no longer hold the cabin utility switch states, since the window now supplies them.